Reading the old-style AVI index of a file with a single stream walks the whole index twice. The first pass only counts entries per stream to size each stream's index, which is pointless when there is one stream. Loading such files should skip that wasted pass.

Right now ReadOldIndex makes two full passes over the index through forEachEntry. The first adds up a count for each stream, and that count, capped at FIndexBudget, goes to ReserveIndex. The second pass fills in the entries. With a single stream, the counting pass yields a number close to n, the total entry count, at the full cost of a walk. Only entries whose chunk id maps to a valid stream get counted, so 'rec ' lists and filler fall out of the count. When FStreams.size() is 1, I can set counts[0] to n and skip the first pass.

That reserves a little too much whenever non-stream entries are present. The comment says the spare room is given back when the complete index is trimmed, though I still need to check that trimming happens. The FIndexBudget cap applies in both cases, so huge n values stay bounded. Files with more than one stream keep the counting pass. A test should load a single-stream file whose index includes 'rec ' or junk entries and confirm the same entries come out as before.